The park airport's state is scattered across loose globals. There is a code string, a separate airport record and a separately declared object, and they live in refdata even though only the engine owns them. Code that asks whether a park airport is chosen has to test whether a string is empty. I want this state held in one place under the engine, with a single way to ask for it, and every user, including this benchmark, moved over.

Right now the road-longest-pass benchmark includes refdata/park_airport.h. Its loop decides whether the park airport has been taken by testing `!parkAirportCode.empty()`, once before the pass as `parkBefore` and again in `parkPassNow`. Elsewhere the same fact is spread across `parkAirportCode`, `currentParkAirport` and a `ParkAirport parkAirport` object defined in the stands source. Tests set both the code and the record by hand, so they can drift apart. I'm consolidating this into the engine's park airport object, which answers `chosen()`, `code()`, `position()` and `state()`. Tests write through `stateForTests()`.

In this file the change is small. I swap the include for engine/base/park_airport.h and replace both empty-code checks with `parkAirport.chosen()`, written as `!!` so the result stays a plain bool whatever type `chosen()` returns. The benchmark's meaning has to stay exactly the same. `parkPassNow` still fires, while the park airport is chosen, when `updateStaticParking` ran, when a file read was pending before or after the pass, or when the park airport was not chosen before the pass or the first calculation is not done. I still need to check that `chosen()` is true exactly when the old code was non-empty, including after reset. Otherwise the steady figures would quietly change which passes they exclude. The existing park-airport tests, such as SettingTheParkAirport, should confirm that the code, the IATA and the traffic reader agree after the set.